AppendResults reaches straight into ResultsFileStream's private members to decide whether the kept-open file can be reused, to empty it before block 0, or to close it and open another. A long friend declaration that repeats the whole twenty-argument signature makes this legal. Any change to AppendResults's parameters now also means editing that friend declaration, and the stream's reuse and replace rules are spread outside the class. The stream should own its own rules for picking the file to write to, and the behaviour should stay as it is today.

Right now AppendResults takes one of two paths. When the stream already holds an open file for the same path, it reuses file_. For iteration zero or below, it first flushes and ftruncates to zero, because Open opened the file for appending, and then clears created_. Otherwise it calls Close on the stream, fopens the path with "w" for block 0 and "a" after that, and stores file_ and path_ before calling UseBuffer. When no stream is given, it fopens directly. Each of the stream's branches touches private state, so the class names AppendResults as a friend with its full signature.

My plan is to move that choice into a public member function, StreamFor(path, iteration), that returns the FILE* to write to, or null when opening or emptying fails. AppendResults then picks between StreamFor and a plain fopen, depending on whether it has a stream. With the friend gone, the header comment documents the contract in its place. I would rather not add small accessors or setters for file_ and path_, because that spreads the invariant across callers. Passing iteration into the method keeps the truncate-on-block-0 rule together with the rest of the logic. One detail: the current else branch only stores file_ after fopen succeeds. Inside the method I assign file_ straight from fopen, and on failure it is null, which matches Close having already run.

Tests should cover four cases. Block 0 on a kept-open file of the same path leaves only the new block. Later blocks append. Switching to a different path closes the old file and opens the new one. With no stream, a file is written and closed. A failed open should still make AppendResults return false.